The chart title shows only the fit criterion Q as a 15-significant-digit value labelled "*10E-4 ppm", which is hard to read and gives no root-mean-square deviation in ppm. I want the title to show the mean square with a proper unit and, beside it, the RMS in ppm rounded to a sensible six significant digits.

FormatGeneral currently prints every finite nonzero value with "%.14e", so each is rounded to 15 significant digits. Plain notation is used only while the exponent is at least -4 and below 15; otherwise E-notation is used. To print an RMS like 0.0662344 I need the same formatting with fewer digits. A one-off snprintf with a different precision would lose the locale separator and the E-notation rules this function already handles. So I'll add an overload that takes the digit count, clamped to between 1 and 17, and make the one-argument version call it with 15. The plain-versus-exponent limit has to follow the digit count rather than the fixed 15. Otherwise, at 6 digits, 1234567 would come out as a rounded integer whose trailing digits look falsely precise.

Rounding can carry into a new exponent: 999999.5 at 6 digits becomes 1E6, and 0.96 at 1 digit becomes 1. Because the notation is chosen from the rounded exponent, both come out right. The tests should cover these cases, plus trailing-zero trimming (2 prints as "2"), small values switching to E-notation, NaN, the comma separator, and checking that 15 digits still matches the old output. The header needs the new declaration. The chart title then computes sqrt(Q·1e-4) and prints it with 6 digits.